The upload tests run against a local pyftpdlib server that speaks plain FTP unless a test supplies its own certificate and key and asks for TLS to be required. Uploads are now meant to be encrypted from before the login to the end, so most tests would talk to a server the client must reject. The test server should speak TLS by default, with TLS required, and hand tests a certificate their client settings can trust. Plain FTP should remain available only for the case of a server that offers no TLS.

Today the helper's Options default to the "plain" mode, and TLS is assembled by hand. A test fills in a certificate file and a key file, which become --cert and --key for the script, and sets requireTls to add --require-tls. The upload test probably made that certificate itself in a temporary folder. The transfer side is moving to CURLUSESSL_ALL with no CCC and PROT P for the data. The certificate is checked against the CAFile, or against the system's certificates when none is set. Under that rule a plain server gets no upload at all, so TLS has to become the normal case for the fixture, not an opt-in.

I am replacing the certificate, key and require flags with one tls boolean that defaults to true, and I am renaming the default mode to "ftp". When tls is set, the helper passes a folder with --tls-dir, and ftp_server.py creates or reuses cert.pem there and requires TLS in its modes. That side of the script still needs a look. The folder is a function-local static QTemporaryDir, so openssl runs once per test process and not for every server a test starts. Each test starts its own server, so generating per server would be slow. I record the choice in a tls_ member so that the accessor returns the certificate path for a TLS server and an empty string for plain FTP. That lets the test's ini writer leave CAFile out without special cases. The "tls" mode has no purpose any more and goes from the mode list. The refuse-auth-silent mode stays for now, though the upload test's case for it goes away.

Beyond the script, the upload test should build its ini with CAFile taken from the server unless a test chooses not to trust it. It also drops its own QTemporaryDir include. A successful upload should pin the command log: it starts with AUTH TLS, contains PROT P, and has no CCC. A server started with tls false should receive nothing.